The scenario editor's command-line handling sets up its options twice: once to read the arguments and again, from scratch, whenever help has to be printed. The two setups only match because both go through the same helper. The help text also has to wait until the application object exists, which is why the second setup happens at all. I want the help printed by the same object that read the command line, built once, so the options, descriptions and help can never drift apart. The behaviour for help, version, check and errors must stay exactly as it is.

Today `ReadCommandLine` creates a local `QCommandLineParser` and an anonymous-namespace `Options` struct. Its constructor sets the application name and version, the description, and the help and version options. It also adds `--check`, `--simulator`, `--json` and `--recursive` and the positional `[FILE|FOLDER...]`. The function then parses, fills a `CommandLine` and throws the parser away. `RunWithoutWindow` gets only that `CommandLine`, so for `Mode::Help` it builds a fresh parser and a fresh `Options` purely to call `helpText()`. The comment on `Options` gives the reason: the help needs the application object for the program's name, and `main` only creates the `QCoreApplication` after reading the line. The struct also carries odd placeholder options, `help{"?"}` and `version{"?"}`, that exist only to be overwritten by `addHelpOption()` and `addVersionOption()`.

The real need is for parsing and printing to share one parser. If I move the parser and the options into a class that lives across both steps, the timing problem goes away. `main` can construct a `CommandLineReader`, call `read(arguments)` before any application object exists, then create the `QCoreApplication` and call `runWithoutWindow(line)` on the same reader. By then the app exists, so `parser_.helpText()` works without rebuilding anything. `parse()` takes an explicit argument list, so it does not need the app.

I considered passing the help text back inside `CommandLine`. That would still mean calling `helpText()` before the application object exists, which is exactly what the comment warns against. Keeping the whole `Options` struct and passing it plus the parser around would work too, but it keeps two objects where one suffices. A small class with `parser_`, `check_`, `simulator_`, `json_`, `recursive_`, `help_` and `version_` as members is the plainer shape. `read` stays non-const because parsing changes the parser's state; `runWithoutWindow` can be const. The static `setApplicationName` and `setApplicationVersion` calls can stay in the constructor, since they do not need an instance.

For the header, `QCommandLineOption` has no default constructor. `help_` and `version_` therefore need some initial value before `addHelpOption()` and `addVersionOption()` replace them, and I still need to look at how that is written there. The four real options go in the constructor's initializer list with their existing names, descriptions and the `folder` value name, unchanged. Member order in the class sets the order in which the initializer list runs, but every member is built before the constructor body uses them.

The mode logic has to stay identical. A parse failure gives `Mode::Error` with `errorText()`. `--help` or `help-all` gives Help, then `--version` gives Version, then `--check` gives Check. More than one path, or `--json`, `--recursive` or `--simulator` without `--check`, gives an error, with the two existing messages. Version printing still uses `ProgramName` and `SKELVAN_VERSION` directly. `main` changes from calling free functions to holding a reader. I should search for any other callers of `ReadCommandLine` or `RunWithoutWindow`, tests included, and move them over.

A test should pin the help path end to end: after `read` with `--help`, `runWithoutWindow` returns 0 and prints text that mentions `--check` and the positional argument. A test should also cover each mode: version, check with paths, a bad option, `--json` without `--check`, and two paths without `--check`, with their exact error texts. One more should confirm that `--simulator folder` lands in `line.simulator`. Calling `read` twice on one reader is not something `main` does, so I will not promise it works.